The source is formatted inconsistently. Some places use two spaces before trailing comments and others use one. Short switch cases and loops sit on one line, and long lines run past the column limit. Reformat everything to one project-wide style so diffs stay clean and automated format checks pass, without changing behavior.

In noteText, the switch over note::Empty, Off, Default, Rate11k, Rate22k, Rate44k and the default case puts each label and its return on a single line. The closing namespace comment has two spaces before the slashes. The header, the tests and the Song sources have the same habits: double-space trailing comments, one-line function bodies and loops, and statements that overflow the line width. I want a single consistent style that a formatter can enforce. That means single-space trailing comments, case bodies on their own lines, and long expressions wrapped. Hand-tweaking one file would just drift again.

This is purely whitespace. Each return string ("---", "STP", "DEF", "11k", "22k", "44k") stays the same, as do the fall-through to the LastValid check and the "???" result. No logic moves. The existing CellText tests, which already cover every special value and 133 as "???", should still pass unchanged. I apply the same pass to every other file so the whole tree matches.